Book administrators can look at and delete entries from the administration page, but they cannot take the whole book away with them. There is no way to keep a copy of every entry or to move a book to another tool short of copying data files off the server by hand. I'd like the administration page to offer a download of every entry, as JSON or as CSV. Because the file holds every e-mail and address in the book, it should be handed over only through the administration page's own form, not from a bare link.

Right now `AdminViewOf` collects what the administration page needs: the CSS link, the website, the lock form's token and the notice for the `done` parameter. `ShowAdminView` reads the record at the current position and renders the page. Both sit in the file's anonymous namespace. `ShowAdminView` is also the fallback given to every `RedirectAfterChange` call. That covers deletion, selected deletion, list file edits, setup saves and lock/unlock, and it is what a plain GET gets in `AskForSelectedDeletion` and `LockOrUnlockBook`.

The download needs two things from this file. First, the page has to carry a form token for the new action, the way it already does for locking. So `AdminViewOf` fills a new `exportToken` from `AdminFormToken(ctx, "export")`, and the page renderer can put that token into a multipart POST form with JSON and CSV buttons. Second, the download handler lives elsewhere, probably with the book data code. When a request reaches it that it won't answer with a file, it should show the ordinary administration view. That is the same pattern `LockOrUnlockBook` uses for a non-POST. For that the view function has to be reachable from outside this file.

I could have the handler call `AdministerBook`, which already falls through to the view when there is no `delete` parameter. But that function also routes `preview` to `ViewGuestbook` and `delete` to deletion. A download request that happened to carry those parameters would be sent somewhere unrelated. Rebuilding the view in the other file would copy `AdminViewOf` and the record read. So I'll export the view itself. To do that I close the anonymous namespace after `AdminViewOf`, define the function at file scope and reopen the namespace for the helpers that follow, starting with `AdminQuery`. I'll also rename it to `ShowAdministration` so the public name reads like its neighbours in the header (`AdministerBook`, `LockOrUnlockBook`), with a one-line comment there. Every existing call site and redirect fallback in this file changes to the new name and keeps its meaning.

The dispatcher has to send `admin&export` to the download before the general `admin` branch, under its own guard. I'll give that guard's `WouldChange` the value of `IsPostRequest`. A download changes nothing, but it should still only come from the page's form. A GET with `admin&export` then reaches the handler without a token check, so the handler has to treat a non-POST as "show the administration view" and never return data for it. The same goes for a missing or unknown `format`. An empty book should still produce a valid, empty JSON array or a CSV with just its header. That part belongs to the handler and still needs a look there.

The guard table grows from seven to eight actions. Nothing else in this file's flow changes. Deletion, saving, list editing and locking still redirect to the same admin query with the same `done` words.

Tests should check that the administration page contains the export form posting to `?admin&export&book=` with a token field and both format buttons. A POST with a valid token and `format=json` or `format=csv` should return the whole book. A POST with a bad or missing token should be refused by the guard. A GET to the export address should render the normal administration page. A regression check should confirm that a delete, a save and a lock each still end on the administration view with their usual notice.